A map's bulk insert from keys and values is wasteful on large inputs. Even when both arguments are packed buffers (bytes, bytearray or memoryview), it copies every word into its own vectors and then builds and sorts a full array of pairs on top. I want it to stop copying packed input it can read directly. Behaviour must stay the same: insertion in key order, a repeated key's values in the order given, and the same errors on bad input.

Today `insert_many` calls `buffer::collect_keys_and_values`, which turns both arguments into owned word vectors. It then copies them into a `std::vector<KeyValue>`, runs `key_order::sort_pairs_stable` and inserts. The set's bulk insert is already moving to `packed_view` plus a sorted run consumer, so the map should follow. I'll use `buffer::WordInput::of` for each argument, which reads packed bytes where they lie and collects anything else. The pairs come from `key_order::sorted_pairs`, and `consume` hands them over in runs. I reset both inputs before inserting so a memoryview's `tobytes()` copy is released early.

The catch is ordering. If the keys are a bytearray read in place and the values are an arbitrary iterable, iterating the values runs Python code that could resize that bytearray. So when the values aren't packed I call `keep_copy()` on the keys first. `same_count` gives the mismatch error, and `WordInput::of` probably rejects partial 8-byte buffers. Tests should cover: duplicate keys keep their value order; mismatched counts and ragged buffers raise ValueError; memoryview input works; and a values iterable that mutates a bytearray of keys still inserts the original keys.